The customer import tab and the phone-book import dialog each build the third import step the same way. That step holds the "インポート(&I)" button and the progress label. Keeping two copies in step means any change to the names, text or layout has to be made twice. The row should be built in one place, and each window should still be able to add its own buttons.

Right now CustomerImportTab builds the step itself. It creates a QGroupBox named "fraInport" with a QHBoxLayout, a "cmdInport" button, and a "lblSin" label with a minimum width of 120, then places them. frmTelDataIn does the same, except it creates the button through its own Button helper and then appends cmdDel and cmdCancel to that row. The shared ImportSteps code already supplies the file and mapping steps, so the third step belongs beside them. I'll add a small struct that hands back the box, the row layout, the button and the label. Each window keeps its member pointers, and frmTelDataIn can keep adding its extra buttons to the returned row.

A single widget would hide the layout and block those extra buttons, so I'm not using one. The object names and texts must stay exactly the same. Then the accessible names and any lookup by object name probably keep working. I need to check that frmTelDataIn's Button helper sets nothing that the plain named() call leaves out. A test should confirm that both windows still have "fraInport", "cmdInport" and "lblSin". It should also confirm that cmdInport starts disabled, and that the dialog's row holds cmdDel and cmdCancel after the label.